The financial-statement questions open with a clipped phrase such as "Find the EPS given..." or "Find the NI...". They are not real questions and lean on abbreviations the student may not know. The share count is labelled "Stock Outstanding", though it is a number of shares, not a dollar amount of stock. Each question should be one plain sentence that asks for its figure by full name, with the abbreviation in brackets where there is one. Wording 2 should name the corporation first. The label should read "Shares Outstanding". The statements are now drawn to the whole dollar, so the hand-worked fixture should also use whole-dollar figures.

Today `StatementQuestion` builds wording 1 as "Find the", the asked name and "given...". Wording 2 is "You are given the following information about", the corporation name, a full stop, then "Find the X...". The asked names are bare abbreviations or capitalised phrases: "EPS", "NI", "EBIT", "Gross Profit". Neither wording ends in a question mark. I am changing wording 1 to "Given the figures below, what is the X?" and wording 2 to "…about <corporation>. What is its X?". The asked names become lower-case phrases, with the abbreviation in brackets where one exists, for example "earnings per share (EPS)" and "earnings before interest and taxes (EBIT)". The EPS table label changes from "Stock Outstanding" to "Shares Outstanding".

In this test file, the per-id table in `EveryWordingReadsExactlyAsQuoted` currently holds two full quoted strings per id. Both wordings now share one stem and differ only in the frame around it, so I am reducing the struct to a single `figure` field and building both expected texts from it. That keeps the twelve entries short and makes any drift between the two wordings show up as a figure mismatch. A comment above the test records that wording 2 names the corporation first. The line-break rule stays as it is: EBIT and gross profit get three breaks before the table, the others two. `TheLowestEPSQuestionReadsAsWorkedByHand` gets the new full sentence and the new label, spelled out literally, so at least one expectation does not depend on the shared stem.

The placeholder `<stock outstanding>` becomes `<shares outstanding>` in three places: the placeholder map, the id-2500 fixture table text, and the list that checks the fixture problem's stored texts. The constant `CFSA::kStockOutstanding` keeps its name. Renaming it would touch far more code than the wording fix justifies, and only the displayed label is wrong.

The fixture values need attention as well. The statements are now taken to the whole dollar, and the add-up check now holds taxes to within half a dollar. `SetLowestStatements` still carries 2372.5, 110402.5 and 149597.5, so I am rounding those to whole dollars: 2373, 110402 and 149598. I am not rounding each one mechanically. 2373 plus 110402 gives 112775, which is net income 114075 less the 1300 of preferred dividends, so the hand-worked statements still add up. The ratio entries at the end of the array stay as floats. I am also reflowing the initialiser eight to a row, which makes the indices easier to count against `kQuantityCount`.

One edge case to watch is the join in wording 2. `JoinText` puts spaces between its parts, and the expected text is "…<corporation name>. What is its X?". So the full stop and the question mark must attach to the word before them, as they did for "." before, with no stray space before "?". The test string spells out that exact spacing, so a space in the wrong place will fail here. I also need to check the rest of the question functions past inventory turnover, which probably get the same lower-case names the test lists: "current ratio", "working capital", "quick ratio", "total debt to assets ratio", "total debt to equity ratio" and "return on equity". Note that "total debt to equity" gains the word "ratio".

The tests should pin down the exact text of both wordings for all twelve ids, including the spacing around punctuation and the breaks before each table. They should check that the fixture problem's stored texts match the renamed placeholder, and that the lowest EPS question reads exactly as worked by hand with the whole-dollar figures.